The costing tests each repeat the same inline lambda that names parameterised instances after the engine, and the order-only test builds the cutting-operations form by hand rather than opening it by its form code the way users reach it. We want shared engine naming and forms opened through their registered code, so the tests exercise the real path.

Right now many INSTANTIATE_TEST_SUITE_P in the costing suites, including RangeFields here, pass their own lambda that calls engineName(testInfo.param). That duplication is spread across many files, so I want one shared name generator, kv::test::engineTestName, that all of them use. The OrderOnly test also constructs a CodeTableForm directly from cuttingOperations() and session.environment(). That skips however the application actually resolves and builds "TORCF008", so a registration or wiring fault would slip past it. Opening it through scenario.open("TORCF008"), as MemberWithoutArticle is switched to as well, keeps the test on the user's path.

Instance names must stay the same engine strings, so existing filters keep working. I need to check that engineTestName is declared in the shared test support header these files already include, and that "TORCF008" is registered to the cutting-operations table. The data setup and the rest of the ordering assertions stay as they are.